A save that finds nothing to change in the workbook produces no backup, even though the file at the path is the version the user just saved. Every successful save should leave a backup of what stands on disk after it. This should hold whether or not the save wrote anything.

Right now save_table_to_excel records `wrote = wb->modified()` just before `wb->save`. After `write_last_saved_file` it calls `workbook_backups::create_backup(*wb)` only when that flag is set. Behind that sits `backup_into_slots`, which only copies a version whose stamp passes `file_stamps::written_here`. So a save that left the file as it was never produces a slot. I want the backup tied to the save itself, not to whether bytes changed. The check that protects us from another program's file is already `version.unchanged()` on the descriptor the workbook read after the save. That check still rejects a version written into before or during the copy. The "written by this process" stamp test is therefore what blocks the untouched case, and it goes too.

So I drop the `wrote` flag and call create_backup unconditionally after a successful save. I also remove the `written_here` check and the file_stamps include from the backups code and rewrite the header comment to match. The tests built versions by saving first only to satisfy that stamp check. They can now open the workbook read-only and back it up. A test should pin down that a read-only-opened workbook is backed up. It should also show that a killed copy still never leaves a half slot.